Reading a template section's Name and Dir keys is wasteful. Both values are split into temporary string lists, and every name and directory is copied again when the entries are built, so each entry costs several allocations. I want these entries built with one allocation each, straight from the original text. The splitting rules must not change: quote handling, empty-token behaviour and the split position for names that contain "=" all stay as they are. A missing directory must still fail with the same "list index out of range" error and the same index.

SplitTokens walks the text once, tracking a 1-based start and a quote flag, and appends each token to a fresh TStringList through AddToken. TTemplateDatUpdater::ReadEntries calls AssignSplit to fill two temporary lists, names and dirs. It then concatenates name + "=" + dir into a new string for every entry. Each byte of a name is copied into the temporary list, into the concatenation, and then into the target list. I plan to factor the scanning loop into a function that returns string_views into the input. A small lambda will apply AddToken's rule: an empty view when start is 0, and a guard for a start past the end. SplitTokens then becomes a thin wrapper that reserves and adds copies, so its callers see the same tokens.

In ReadEntries I keep the two ini strings alive as locals, because the views point into them. I split them with "," and keep_empty false, which is probably what AssignSplit does, but I need to check that. I reserve the target list and build each entry in a pre-sized string that I move into the list. The split offset is still names[i].size(). With no dirs list, the old failure from dirs.Get(i) needs a replacement. I will make the index-error raiser a public static, [[noreturn]] function, with the private RaiseIndex forwarding to it, so the message text stays the same.

Tests should check that SplitTokens output is unchanged for quoted runs, an unclosed quote, keep_empty with leading and trailing delimiters, and empty input. They should also check that fewer Dir entries than Name entries raises the list-index error with the first missing index, and that a name containing "=" keeps its split position.